The board server only answers API routes; any other path, including the board's own pages, gets a 404 "nothing is here". The server should serve its bundled page files over GET, with the right content type and a per-file content security policy, and responses should also stop leaking the referrer.

Right now `BoardServer::route` handles the API paths and falls through to `refusal(404, "nothing is here")` for everything else. The response writer sets content type, `no-store` and `nosniff`, but no content security policy or referrer policy. To serve the front end from the same process, the server needs to know about a set of static files. I'll pass a `StaticFiles` collection into the constructor and keep it in `files_`. That keeps file loading out of the routing code and lets tests hand in an in-memory set. The `Reply` also needs a `policy` field, so each file can carry its own Content-Security-Policy and the writer can emit it on every response. Every response also gets `Referrer-Policy: no-referrer`.

Static lookup sits after all API handling and only applies when the path does not start with "/api/". That way a file can never shadow an API route, and unknown API paths still get a 404. A known page requested with a method other than GET gets a 405, not a 404. I still need to give JSON replies a sensible default policy, update the header and every caller of the constructor, and fix the tests that build servers. Tests should check that a known page returns 200 with its bytes, content type and policy. They should also check that POST to it gives 405, that unknown non-API paths still give 404, and that an /api/ path matching a file name is not served as a file.